When a window's play starts, the first frame is timed from before the surface is set up. The time that setup takes comes out of the first frame's share, so the frames after it are late or get skipped. Each frame's time should count from when it actually reaches the window. Separately, the message printed when a piped input runs out early should say plainly that it ended before --duration and cannot be read again.

In WindowEngine::Run, start_ns is set before the loop and every later frame is due relative to it. The first Present also sets up the surface, and that can take a noticeable time. By the time frame one is on screen, the clock has already used up part or all of its slot, so frame two is due too soon or already overdue. The fix is to reset start_ns to rtc::MonotonicNanos() right after the first Present, when index is 0. That way the schedule starts when the picture actually appears. I only do this when fps_ > 0, since that reset is probably meaningless without a frame rate. I could push the due times back by the measured setup time instead, but restarting the clock is simpler and fits how pauses already move start_ns on. The play-length sum then leaves out the setup time as well, which I think is right.

In NextFrame, the kEnd message for a pipe gets reworded to say the input ended before --duration and that a pipe cannot be read again. The frame count stays in the message. Tests should check that the second frame is not late after a slow first present. The close test now waits for pictures before it reads window positions.